Checking whether a card's field terms show a domain's evidence is costlier than it should be. For every card, all of its normalized field terms are joined into one extra string and kept in the cache. Then each evidence form of each missing domain is searched for in that string one at a time, so the work grows with the number of forms times the text length. I want the same answers, so that a form matches only when it lies wholly inside a single field term, but with less scanning and without building or caching the joined text.

Today `field_terms` returns a `FieldTerms` struct holding the per-key normal forms and a `lines` string that joins them with line feeds. `domain_patterns` turns a record's `terms` and `description_patterns` into a vector of `Pattern` entries, each a form plus a flag saying whether it holds a line feed. `shown_in_fields` searches `lines` for each form without a line feed, which cannot match across two terms because no such form can span the separator. Forms with a line feed fall back to searching each term. So each form costs a full search of the joined text.

I'll turn this around and walk each term once, checking all forms at every position. `domain_evidence` will build an `Evidence` object per record, cached through a shared_ptr. It keeps each line-feed-free form as a u32string and sets a bit for its first character in a 1024-word bitmap, which covers every code point below 0x10000. A first character above that range sets a single `wide_start_` flag instead. `inside` reads the term through the PyUnicode kind and data macros and skips any position whose character no form can start with. At the other positions it compares code points directly, with an `m > n - i` bound so a comparison never runs past the term's end. Forms holding a line feed are rare, so they keep using `vx::contains` per term. With no joined string to match against, `FieldTerms` becomes just the shared vector, and its cache check in `field_terms` changes to match. `shown_in_fields` and its caller in `domains_are_covered` must adopt the new signature.

Empty forms are already dropped before `add`, so reading `points[0]` is safe. `inside` assumes each term is an exact str, which should hold for `normal_form` output but still needs a look. Tests should pin down several cases: a form spanning two adjacent terms must not match, a match at the very end of a term must count, and a form one character longer than the term must not. Line-feed forms and forms starting above 0x10000 also need checks.